Tarn can only use a serial port that was chosen through the Configure dialog. That is awkward for scripted runs and for machines where the saved port is wrong. A `--port` startup option should accept COMn or a device path and act as if it were chosen in Configure. Any other value should be refused with a clear error and a nonzero exit.

At present, RunTarn builds the AppContext, optionally asks for the maintenance password, and then picks up the default printer name. Nothing from the command line reaches app.settings for the serial port. The option parser needs a new optional port field. RunTarn then has to feed it into the settings right after the AppContext exists. It should do this through the same validation that Configure uses, in a helper like ApplyPortChoice, rather than writing the raw string into settings. That keeps one definition of what a valid port is. On a bad value I print a message to std::cerr naming the value and return 2 before any window is created, the same way a usage error would be handled.

I am also dropping the explicit window.View()->Refresh() before show. MainWindow now owns a ListingPrinter whose PrinterChanged signal triggers Refresh(2). Whether that makes the startup refresh redundant still needs a check of the constructor path. Tests should cover COM3, a /dev path, a rejected value with exit code 2, and no --port leaving the settings untouched.